When audio capture fails, the error a user sees says only the text and a bare code, such as "Can't open audio device. - 2 - …". It does not say whether input or output failed, which device it was, or what the underlying wave layer gave as the reason. That makes field reports hard to act on.

Unhandled errors should name the side and the device and carry the layer's reason when it gives one. Handlers of the error event should still get just the text and code. A device that disappears while capture is being stopped should be reported as a device failure, not as "can't restart".

Today every wave call in the input component returns a bare MMRESULT. Failures travel as a text and code pair into DoError or DeviceFailure. Off the GUI thread they are parked with FFailure->Report({text, code}); on it they go to FireDeviceError, which raises ESLException as "<text> - <code> - <hex>". Nothing records which device the open picked. FDevice->GetDeviceID only hands back an id, so the message cannot say "input" or name the device.

The reason the layer gives for a failed call has to be read at once, on the thread that made the call, because that thread's next wave call replaces it. So I can't recover it later in DoError. It has to be taken the moment each call returns. I'll wrap each checked waveIn call's code in a small result value holding the code and that reason, with Failed() and As(text) to turn it into a TALDeviceError. TALDeviceError itself gains a Reason field. That matters because wave-thread failures cross to the GUI thread through FFailure, and the reason has to ride along. The other option is to keep passing MMRESULT and look the reason up in FireDeviceError, but that would read the wrong thread's state, or a later call's.

For the device name, I'll have GetDeviceID report the chosen name and store it in FChosenDevice under the FParams lock inside OpenDevice. StartCapture also sets it to FDevice->DeviceName() before anything is opened. That way a refusal from CheckCaptureSize, or a start that throws, still names something sensible until the open settles which device it was. DoError is the one funnel to FireDeviceError, so it reads FChosenDevice under FParams and passes DeviceWhere("input", device) there. That is simpler than threading a "where" through every caller. The handler signature doesn't change: the handler still gets text and code, and only the raised message is richer. I'll keep DoError(text, code) and DeviceFailure(text, code, stream) as thin wrappers with an empty reason, so callers without a wave result still compile.

There are some edge cases. In CloseDevice a vanished device shows up as MMSYSERR_NODRIVER from waveInReset. I'll check both resets for that first and report kALDeviceFailed, then fall back to the existing restart and close texts. A failure already pending in FFailure still wins and is said once. AddCaptureBuffer on a stream that is no longer open returns a default, non-failed result, as it does now. DoError now takes the FParams lock, so no caller may hold it when calling in. The path that reports under the lock goes to FFailure->Report, not DoError, but I'll check the rest. A failure parked from the wave thread is formatted later on the GUI thread with whatever FChosenDevice holds then. That is probably the same device, but a restart in between could change it.

Other pieces have to change too. The shared header declares the result type, the WaveResult helper, DescribeDeviceError, DeviceWhere and the new FireDeviceError signature. The output component moves to the same pattern. Brace-initialised TALDeviceError values elsewhere need the extra member spelled out.

Tests should pin these down:
- an unhandled open failure raises a message naming 'input "<device>"', the text, the codes, and the reason;
- the handler still receives only text and code, and setting Handled suppresses the raise;
- NODRIVER from a reset during stop reports the device-failed text;
- a capture-size refusal names the device chosen at start.